Today a receiver reading a shared Spout-style texture while the sender is still publishing frames can come back with a torn image: one frame's pixels mixed with the next one's, or pixels that do not match the frame number it reports. Consumers rely on readFrame giving back one whole frame together with its matching counter. The wanted outcome is that a concurrent reader only ever sees complete frames, with pixels that agree with the reported frame number, however fast the sender writes. A regression test should enforce this.

The round-trip tests so far are all sequential: the sender calls SendTexture, then the receiver calls readFrame and checks pixels and frame number. Nothing exercises a reader on another thread while frames keep arriving. A reader can probably copy the staging buffer while the sender is part-way through overwriting it, or pick up the counter and the pixels from different frames. I still need to look at how the sender publishes the buffer and bumps the frame counter, and at how the receiver reads them. Making the copy and the counter agree needs some ordering or handshake between the two sides, rather than a bigger buffer or extra checks on the reader side.

To pin this down I write a stress test. The sender is created at 64 by 64, and every frame k is filled in the value k, so each read is easy to check: every byte must equal the low byte of the reported frame, except every fourth byte, the alpha, which must be 255. The reader thread spins on readFrame while a writing flag is true. It counts successful reads and counts a read as torn at the first wrong byte.

The writer sends at least 200 frames and keeps going until the reader has managed at least 50 reads, capped at 100000 frames so the test cannot hang. Then it clears the flag and joins the reader. The test expects zero torn reads and at least one read. Frames wrap at 256, which is fine because only the low byte is compared. I need atomic and thread headers for this.